The engine setup constants are listed twice: once in the record code that reads and writes them, split into separate float and double lists, and again in the setup report, with captions and decimal places. If the two lists drift apart, the report and the stored layout quietly disagree. I want one shared description of the engine constants that both the binary reader/writer and the report walk, so adding or reordering a constant happens in one place and the stored order still round-trips.

At present EngineSetup::read and write go through two helper arrays of plain pointers to the fields. FloatConstants covers k2 through scmgtt and DoubleConstants covers a1 through q3. Read fills all the floats with f32 and then all the doubles with f64, and write mirrors that. The report keeps its own 28-entry kConstantLines table. Each entry holds a caption, a variant of float or double member pointer, and a decimal count. The report table lists the floats first and then the doubles, in the same sequence as the stored order. So the data already matches, but it is held in two copies.

I'm moving that table into a shared header and a shared constants file. Each entry keeps the member-pointer variant, and the report's caption becomes reportCaption. read and write then loop over kEngineConstants and visit each field. An is_same_v check on float EngineSetup::* decides between f32 and f64, and the other branch handles double. I prefer this to keeping the typed arrays and adding captions beside them, because the variant already carries the width the byte format needs. The report's value formatting moves into FormatEngineConstant, which probably still needs to apply the per-entry decimals. I still need to check that helper.

The risk is in the ordering. The stored layout now depends entirely on the order of entries in the shared table, so someone reordering it for display would break old records. A test should decode a known byte sequence and check each field lands in the right member. It should also round-trip write/read, and check that the report output is unchanged line for line.